The simulated Modbus device can only recognise the bootloader entry, a single service command. It cannot simulate the device's other service behaviour, such as an erase with progress and failure modes. Tests also have no way to tell afterwards which requests the device heard. We want a simulator that models more of the service register behaviour and can write a per-request record to a file, so that scripted end-to-end tests of the control tool can count and check the traffic.

Today writeRegisters stores the words with setValue. When a three-word write lands on RegisterStore::kServiceCommand, it calls noteServiceCommand, which checks the bootloader key sequence and tracks progress in the m_bootloaderKeyGiven flag. That logic lives inside the slave and covers only one command. Adding erase handling there would swell the class, so I am moving the service register behaviour into its own ServiceRegisters member. The member is built from the register store, the profile, the new erase options and a callback that calls m_enterBootloader only if it is set. writeRegisters then just reports every write that passes the access check through written(start, count), with no further check on start or count on the slave's side. When logging is on, it prints the member's lastEvent text, but only when that text is non-empty. The writes also go through m_registers.write rather than setValue, which still needs a check against what the store does on write.

For the request log, ModbusOptions gains a file name. The slave opens the file in append, unbuffered mode so an outside process can read it at any moment, and if the open fails it prints an error and runs on without a log. A request gets logged once it is addressed to this slave, and before the no-answer and drop options apply, because the log records what was heard. RequestLogLine is a free function so it can be tested directly. Reads of function 3 print the start and count. Writes of function 6 count as 1 word. Writes of function 16 print each word, but only when the frame length matches the register count. Any other frame, including malformed ones, falls back to a hex dump. Tests should pin down those formats, and should check that the number of lines in the log equals the number of requests heard.